When the instance lock can't be taken, the program always claims another copy is already running. It says this even when the real cause is that the lock file can't be created or opened, for example because the folder is unwritable or the file is read-only. Users get a misleading message and no way to fix it. Startup and the backup tool should report the lock file's path and the system's reason instead.

Right now InstanceLock::open() creates the parent folder and opens the lock file read-write with O_CREAT. If that fails, tryLock() returns false with nothing else to go on. tryLock() also returns a plain false when flock fails. Callers can't tell a held lock apart from an open or flock error, so they treat every false as "already running". I'll keep tryLock()'s bool and record a failure string. It stays empty when the lock really is held (EWOULDBLOCK). It holds strerror of the saved open errno when the file can't be opened, or of flock's errno otherwise. tryLock() clears it first so a success or a held lock leaves it empty.

flock works on a read-only descriptor. So when the read-write open fails with EACCES, I retry read-only, which covers a lock file that exists but isn't writable by us. I save errno before that retry so the message reports the original cause.

The header needs failure() and path() accessors. The callers need to change too: startup shows the folder, path and reason, and the backup tool stops waiting immediately on a real failure instead of polling until timeout.

Tests should pin down these cases: a held lock leaves failure() empty, a read-only existing file still locks, and an unwritable folder gives a non-empty reason.